The broker's Windows tests, the benchmark tool and the registry-policy unit tests still refer to the hive enum as `Hive` and expect the broker's names (`RequestKind`, `BrokerStatus`, `ToWire`, `AccessDecision` and the rest) at global scope. The project's shared code is moving into a project namespace and now calls the enum `RegistryHive`, so these callers no longer line up with it. Bring them in line so they build against the new names and placement. Every test must keep checking exactly what it checks today, with no change to requests, expected statuses or replies.

These test files call `Ask`, `AskRaw` and `peer::Request` with `Hive::CurrentUser` and `Hive::LocalMachine`. They also compute wire numbers with `ToWire(Hive::CurrentUser)`. Each file wraps its fixtures and helpers in an anonymous namespace at global scope, so unqualified names such as `RequestKind`, `BrokerStatus`, `AccessDecision`, `ToWire` and `WidePtr` resolve only if the headers declare them globally. The protocol and policy headers are moving their declarations into `vantrel`, and the hive enum is becoming `RegistryHive`. After that, none of these spellings compile.

I see two ways to make the test files compile. One is to qualify every use with `vantrel::`. The other is to put the test bodies inside the namespace. Qualifying every `RequestKind`, `BrokerStatus` and hive reference would clutter test tables that are already dense. So for the test sources I wrap the existing anonymous namespace in `namespace vantrel { ... }`, and the test code inside keeps its unqualified names.

The benchmark tool is different. It defines `wmain`, which has to stay at global scope, so wrapping the file would be wrong. There I add a `using namespace vantrel;` after the includes, which is acceptable in a standalone executable source file. I also need to check that the fixture header, `tests/windows/broker_fixture.h`, declares `BrokerRequests` and `BrokerSession` inside `vantrel`. Probably it does, since the tests name those fixtures unqualified within the new namespace, but I'll look. The same goes for `peer::Request` and `peer::BrokerRequestParams`: I have to confirm that `peer` now lives under `vantrel`, or that it is still found by ordinary lookup.

The enum rename itself is mechanical. Every `Hive::` becomes `RegistryHive::`, including the `constexpr int32_t` constants `HKCU`, `User` and `Machine`, which are built through `ToWire`. `ToWire` is used in constant expressions, so it has to stay `constexpr` after the move. The longer name pushes several calls past the line limit, so I let the formatter rewrap them. That leaves long `Ask(...)` calls split across two lines and the benchmark's `EncodeMessage` calls re-nested. Only the line breaks change.

Some cases depend on how values pass through to the broker. The raw-kind tests send 19, -1 and 25 through `AskRaw` with `ToWire(RegistryHive::CurrentUser)`. Their expectations stay as they are: `BadRequest` for the allowed `Software\\Vantrel` key under kinds 19 and -1, and `Denied` for `Software\\Other` under kind 25. The `LocalMachine` CopyTree refusal stays `Denied`. The vendor-file cases keep expecting `u"00ab10"` back after writing `u"00AB10"`, so the hex is still lowercased on read.

Other sources that use `Hive` probably need the same treatment, and I'll search the tree for leftover `Hive::` and for global-scope uses of the moved names. For testing, the existing suites should pass unchanged, since no expectation changes. That includes the leak check in `ManyMixedRequestsLeakNothing`, the message-limit `Failed` replies, and the copy-into-own-subtree `NotFound` cases. A clean build of the benchmark also confirms that `wmain` is still found at global scope.